The timer is far too slow. TIMA steps at this machine's own period table: on a colour cartridge TAC 5 steps it only every 65500 cycles, and on a monochrome one every 131000. Real hardware steps TIMA every 1024, 16, 64 or 256 clocks for TAC 04–07, and twice as fast in double speed. Because of this, games that depend on timer interrupts run wrong, and test ROMs that wait for a timer interrupt never see one. The timer should run at the console's rate in monochrome, colour and colour double-speed modes.

Right now `tima_period` comes from a per-machine table indexed by TAC, with values like 131000 for TAC 5 on a monochrome cartridge. Those are orders of magnitude off the console. I want the period derived from the console's clocks-per-step for each TAC setting, halved in double speed. Adjusting the table's numbers one by one would keep the odd per-cartridge values around, so I would rather base the period on the console's rates. A few things depend on the period. The save-state tests expect `tima_period` of 131000 for TAC 5 (stored low byte B8). They need the new value, 32, which fits in the byte. The blargg 02-interrupts comment also needs rewriting. That test still fails, but for a different reason now: the timer is right, but this machine's cycle table charges the test's delay loop less than the console takes, so the wait ends just before TIMA overflows.

For a regression test I will assemble a small counting ROM. It takes equates for the colour flag and double speed, enables each TAC 04–07 in turn with TMA 0, and prints the number of timer interrupts over 60 frames as hex rows on the screen. The test runs it for 300 frames with screen-text output. For each row it compares against floor(60 × 70224 × speed / clocks_per_step / 256).

One edge is that this machine reloads TIMA as it reaches FF, so an overflow comes every 255 steps rather than 256. That shifts the counts by under half a percent. A 2% margin therefore checks the rate itself rather than the exact reload point, and still catches anything like the old table.